The program loads its window icon and button pictures straight from files in its pictures folder. If a file is missing or unreadable, the window just shows a blank icon or button and nothing says why. All picture loading, in both the start-up window and the data window, should go through one shared routine so failures are handled the same way everywhere.

In StartUpFrm the window icon is built with a bare QIcon from the path of brindlecase.png under programFolder(). The help button Image7 gets a bare QPixmap from help.png. Both constructors fail quietly: a missing or broken file gives a null icon or pixmap and no message. DataFrm loads its icon, the report, play and pause pictures for each scheme, the link-kind pictures, addlink and help the same way. So the cause is not one bad path but the lack of any common point where loading can be checked.

I'd rather not put validity checks at each call site. I'll route every load through a shared icon loader and a shared picture loader in a new windows/controls/Pictures.h. Each returns the same kind of value the old constructor did, so setWindowIcon and setPixmap calls need no other change. The paths stay exactly as they are; apart from one label width in DataFrm, only the loading wrapper changes. The DataFrm call sites need the same swap and include. I should probably search for any other direct QPixmap or QIcon loads from the pictures folder. A test should point a window at a folder missing help.png and pin down the behaviour chosen for the failure. A second check should confirm that a valid file still gives a non-null pixmap.